Framed tables whose header has group labels over short rules come out wrong in two ways. A head standing beside the group labels, such as "Area" next to "Year" over "2020 | 2021", lands only in the lower header row and leaves an empty cell above it. A band of heads parted by such rules into tiers is also discarded as a header once it passes the line limit. Separately, a body group label that wraps onto a second line splits into two rows. Heads should span the header rows they stand beside. Ruled tiers of heads should stay a header while titles above the table do not. Wrapped labels should stay one row.

In `segment_hints`, the header is every line between the first two rules, and each line becomes one grid row (`known.rows = header.size()`). If there are more than `kMaxHeaderLines` lines, the header is dropped entirely and those lines are pushed into the body. Covers only carry columns: a group label over a shorter rule gets a colspan. A head like "Area", set at the bottom of a two-line header beside "Year", therefore sits in row 1 with nothing above it. In the body, `rows_of` joins a line to the row above only through `wrapped::continues_row`, and that does not catch a one-text group label whose remaining words fall onto the next line.

I want the header grouped by the rules themselves. I'll add a `header_tiers` step. A horizontal rule between two neighbouring lines counts when a text of the upper line sits just above it: its bottom is within `kMargin` past the rule and within `kCoverReach * height` above it, and its centre falls inside the rule's extent. Such a rule parts the lines. Lines with no such rule between them join into one row via `join_line`, since they are heads set on several lines. If no labelled rule exists at all, I keep one row per line. That way an unruled group label still reads as its own row, as today. For each boundary I record the rule extents between the tiers, and for each tier its line count.

The line limit then applies per tier instead of to the whole band, but only when every header text is narrower than `kTitleWidth` of the frame. A title or running text over the table is wider than a head, and it must still push the band out of the header even if a rule parts it. That is what the new tall-band test pins down: the long worksheet sentence must never get a `TableHeader` hint. I compute the tiers once for the check and again after the header is settled, because by then the header may have been cleared.

For rowspans, I look at each tier's texts. Each has a column range, taken from its existing cover if it has one, otherwise from the column its centre falls in. I extend the range upward and downward across every boundary whose rules reach none of the covered columns' middles, widened by `kSameLine * height`. If that reaches past its own tier, the text gets `first_row` and `rowspan`. A text with no prior cover gets a new one with colspan 0, so `GridHeader::Cover` needs a rowspan field plus the rule that 0 keeps the column. Texts whose centre lies outside `xs` are skipped. `add_table_hints` then has to honour the row fields. It also has to mark the covered cells as occupied so a neighbour's span doesn't grow into them, and it should keep only the entries for the real assignments. The existing test should change so that "Area" spans both header rows from row 0.

For wrapped body labels, I track the current row's text whenever the row is one line of one word-only text. The next line joins that row under several conditions. It must be one text in the same columns, within `height` of the row above. The label must have more than one word, and the continuation must start with a lowercase letter. Its first word, plus a space, measured at the continuation's mean character width, must not fit after the label within the widest other text of the label's column. That last check keeps a short label followed by a genuine new label apart. The lowercase check only looks at the first byte with `std::islower`, so non-ASCII starts won't qualify, which I can accept for now. Character counts use `utf8_char_count`, and the width divisor is floored at 1.

Tests should pin three things: the rowspan of the beside-head, the rejection of a titled tall band, and ideally a wrapped lowercase label rest joining its row while a capitalised next label stays separate.